The pixel-dot producer's Channel is a bare number whose meaning (0 grey, 1 red, 2 green, 3 blue) lives only in a comment and in literal values in the code. Give the channels named values, the way other option sets have them, so the code reads clearly and the choices are documented in one place.

Right now TBitmapPixels::ProduceOutput tests Channel against the literals 0, 1 and 3. When Channel is 0 it writes v to red, green and blue. When it is from 1 to 3 it writes v to pixel[Channel - 1]. In every case it also sets alpha to v, so any other value marks dots in alpha only. The header declares Channel as a plain uint8_t and explains the numbers only in a comment. I am turning TTransparency into a VANU_ENUMERATION with names and descriptions, and I want the same for the channels: a TPixelChannel enumeration with pcAllChannels, pcRed, pcGreen and pcBlue set to 0 through 3.

I keep Channel typed as uint8_t and only annotate it, so the property declaration and stored values stay as they are. That also keeps out-of-range values meaning "alpha only". The conditions become comparisons against the enumerators, and the index becomes Channel - pcRed. Because the numbers do not change, the output for each seed and channel must stay identical. A test should pin the pixels for channels 0 to 3 and for one value above 3.